The main window's Clip button and Clip menu item do nothing today, so users can't open the clip editor for a media row from the job list. Clicking either should open the clip window for the focused row's media, with its clips, and return to the list afterwards.

Right now the header declares handlers such as btnMergeClick, and the builder connects btnMerge and mniMerge, but btnClip and mniClip have nothing wired to them. The clip window needs the main window's player, the job list and the owning top-level row. The main window shouldn't construct that dialog itself, because OpenConversion already sets the pattern: a std::function hook that the application entry point fills in. So I'll add an OpenClip hook that takes the owner TJobRow, forward-declare TJobRow, and add a btnClipClick slot that both the button and the menu action connect to.

The handler returns when nothing is focused. Otherwise it stops the preview and detaches the player handlers so the clip window has the player to itself. It finds the owner even when a child clip row is focused, loads that owner's clips into ClipList and calls the hook if one is set. Afterwards it reattaches the handlers, clears ClipList, and leaves only the owner selected and focused.

A test should focus a child clip and check several things: the hook gets the owner, ClipList holds that owner's clips while the window is open, the player callbacks are detached during the call and restored after it, and at the end ClipList is empty with exactly the owner selected and focused.